The log-creation calls, CreateLog and PriorLogAccepted, still require a window handle. Headless callers such as tests and the load bench have to pass ui::no_window or a poll dialog just to satisfy the signature. Log creation should not depend on a window, so the records code stays free of UI.

Today CreateLog takes a ui::Handle first, and so do PriorLogAccepted and the helper AcceptedIfExisting. The only use of that handle is to parent the "Prior Log File Exists" yes/no question from ui::ShowMessage. That one call is why the log header includes ui/window.h, and why every caller threads a dialog through: this panel-opening code, the amp info Apply, the load bench that passes a poll dialog, and tests that pass ui::no_window. I am moving the question behind AskOperator from records/operator_report.h. It takes the text, the caption and a default of false. Then CreateLog(device, verify) and PriorLogAccepted(part, serial) can drop the handle entirely. Adding a null-tolerant handle overload would keep the UI dependency alive, so I am not doing that.

In this file the two calls lose the dialog argument. I also include records/window_seams.h, which probably supplies the dialog wiring for the question. The control flow stays the same: a declined prior log still returns early and leaves part and serial open for correction. Tests should pin down that a missing file skips the question, that a No returns false, and that CreateLog with verify still returns 1.